The BIOS service dispatcher is hard to follow and extend. The calls it answers are spread over one switch on the group in AX and then per-group switch statements on BL, with the timer and display-value tables checked at different points in each group. There is no single place that lists every group and sub-function we support, and adding one means editing nested switches and keeping their order right. I want that dispatch flattened into one readable list of supported group and sub-function pairs, with every call returning exactly the same registers and status as it does now.

Today `run()` switches on `in_.ax()`. The video group sets AL to `kVideoMemoryUnits` directly. The system, power and display groups go to `system()`, `power()` and `display()`. Each of those first calls `tableCall()` for the on/off switches. `power()` then walks `kTimers`, where BL equal to the timer's sub-function with `kReadTimerBit` set reads the value and the plain sub-function writes it. `display()` walks `kDisplayValues` with a BH of 0 to read, 1 to write and anything else refused. After that, each group falls into a switch on BL. Anything unmatched ends in `refused(kBiosUnsupported)`. The behaviour is fine, but the supported calls are spread across four functions and the table lookups are repeated in three of them.

I want one table, keyed by group and BL, that points at a member function for each remaining call. For that, every handler needs the same signature. Today `serialPort`, `ideInfo`, `ideType`, `cmosChecksum`, `bootSequence`, `resumeTimer` and `powerButtonAction` take BH or EDX as an argument. I'll have them read those from `in_` themselves. The inline cases become small named members: interface check, processor, both caches, RAM size, boot options, NT 4.0 support, pointing device, hotkey button, brightness/contrast range, monitor check and panel type. `password` still takes its key and flags, so it gets two thin wrappers. The `0x13` case gets a wrapper that checks for BH 0x81 before calling `assetTag`. `parallelPort` already fits the signature.

I could keep the per-group functions and only turn their switches into tables. That would still leave three entry points, each with its own ordering of switch table, data table and fixed calls. Instead I'll move the timer and display-value loops into `tableCall()`, guarded by `kPowerGroup` and `kDisplayGroup`. Then `run()` handles video, tries `tableCall()`, scans the answer table, and refuses the rest.

Ordering is the main thing to get right. Before, within each group, switches came first, then timers or display values, then the fixed cases. `tableCall()` now checks switches, then timers, then display values, and the answer table is searched only after that. So any overlap between a table row and a fixed sub-function resolves the same way as before. This matters in particular for the power group, because the timer read encoding sets an extra bit on BL.

There is one small difference. `tableCall()` now runs for any AX other than video, not only the three known groups. The switch loop compares `item.group` with AX, and the timer and display loops are guarded by group, so an unknown group still falls through to `kBiosUnsupported`. That holds unless `kSwitches` holds rows for some other group, which I'll still need to check. The answer table is a static const array of member-function pointers defined after the class, so it can name private members.

Tests should pin down the following:
- Each listed group/BL pair still produces the same out registers and AH as before.
- Switch rows still win in every group.
- Timer read and write both still work, including the read bit.
- Display values still handle BH of 0, 1 and 2, plus a CL above `maxValue`.
- The video group still returns `kVideoMemoryUnits`.
- An unlisted BL in each group, and an unknown AX, both return `kBiosUnsupported`.
- A faulted `bios_interface` still refuses the interface check.
- `0x13` with any BH other than 0x81 is refused.